Export Picture and Export Track both open their save dialogs in the same folder today: the pictures folder, else the documents folder, else the home folder. That suits a picture but not a track, which is a CSV table, and it is odd to find a table proposed among someone's photos. Export Track should start in the documents folder when there is one, and in the home folder otherwise. Export Picture keeps its current order. This matters because users look for exported tables where their other documents live.

Today DataFolder has one export start, exportStartFolder. It walks the pictures location, then the documents location, and returns the first writable location that exists as a folder, else the home path. Both export dialogs use it, so a track export proposes the Pictures folder whenever one exists. The cause is simply that one rule serves two kinds of output. I split it into pictureExportFolder, which keeps the pictures-then-documents order, and trackExportFolder, which looks only at documents. Both share a small helper that takes the list of standard locations and falls back to home. I prefer this to adding a parameter to the old function, because each call site then says plainly where it starts.

At the same time the track export moves out of MainWindow into an export flow object. Whatever path the track dialog is opened with there has to use the track folder, and I still need to check that wiring. The test double for platform dialogs also records the proposed file name, which will help later tests assert on the starting path.

In this test file the `expected` helper takes one `exports` value for both export rows. It needs separate `pictures` and `documents` arguments so that Export Picture and Export Track can differ. The data-folder test already expects home for both, and only its call changes. The start-folder data table gets separate columns for pictures and documents. "Pictures and documents" expects Pictures for the picture and Documents for the track. "Documents only" expects Documents for both. "Neither" expects home for both. I also add a "pictures only" row. It is the case that pins the new behaviour down: the picture starts in Pictures, but the track must fall back to home rather than follow the picture into Pictures.

The test keeps setting `XDG_DATA_HOME` to a temporary folder and creating the folders under the temporary home. A small lambda maps an empty name to the home path and otherwise to a file path under home, which keeps the comparison readable. A one-line comment above the data function states the rule, so the rows read as its cases.